Running an EXPLAIN QUERY PLAN against the embedded SQLite store lands in the T-SQL statement log, as if it had been sent to the server. That log should hold only statements that actually reach the server. SQLite's own statements, like PRAGMA already, should stay out.

The filter soDoArmazemEmbutido decides which statements belong only to the embedded store. Right now it matches only text that, once trimmed, starts with PRAGMA, compared case-insensitively. That covers the store's upkeep in ensureSequencialColumn. Anything else run on the SQLite connection still gets recorded, so a query-plan check counts as T-SQL even though it never goes to the server. Adding EXPLAIN to that prefix check, also case-insensitive, fixes it. Keying on the statement's prefix keeps the filter in line with how PRAGMA is already handled. The alternative is marking each call site, and every new SQLite-only statement would have to remember to do that. I'll update the comment so it describes SQLite's own statements in general, not only upkeep.

In the test, inside the same block that calls ensureSequencialColumn, I'll open a data::Query running "EXPLAIN QUERY PLAN Select * From Sequencial". Then I'll extend the assertion so no logged statement contains PRAGMA or EXPLAIN. The existing checks must still pass: the product-list read for tst_tsql and the trevalia-admin entry still have to appear in the log.